The sidebar's full disk access card asks the operating system directly whether the app has full disk access, every time it paints and every time it measures its height. Tests and previews therefore cannot show the granted and not-granted states on demand, and the card does not follow the rest of the app, which gets such facts through the application state and its injectable services. The card should get its answer from the application state instead. The sidebar's destination-row widget should also stand on its own, apart from the sidebar view, so other code can use it without depending on the sidebar.

Right now `FdaCard` in the anonymous namespace calls `PermissionChecker::hasFullDiskAccess()` in two places. `paintEvent` uses it to choose the status and hint, and `contentHeight` uses it to measure the wrapped hint text. So the card's look and its size both depend on a live system query that a test cannot fix in place. `SidebarView` already holds an `AppState&`, and the services layer now has a `hasFullDiskAccess` entry wired to `&PermissionChecker::hasFullDiskAccess` in `AppServices::live()`. The state probably exposes this as `hasFullDiskAccess()`, so the card can ask the state.

I give `FdaCard` a constructor that takes a `const AppState&` along with its parent, and store it as a const reference member. The card only reads the permission, so it should not be able to change state. `SidebarView` builds it with `m_state`. That is safe because the card is a child of the sidebar's frame and the sidebar keeps the state reference for its own lifetime. Both places that read the permission switch to `m_state.hasFullDiskAccess()`. This keeps paint and height in agreement: if the answer changes between calls, both still read from the same source. With that done the sidebar file no longer needs `engine/PermissionChecker.h`, and that include goes away.

I also considered passing a `std::function<bool()>` into the card. That would work, but it repeats what the services already provide. Going through `AppState` is better because it matches how the rest of the view reads data, and a test state with a stubbed service covers the card with no extra plumbing.

`SidebarRow` is the other half of this. It is declared in the sidebar header and defined in this file. Its constructor sets the cursor, size policy and accessible name. It has `setSelected`, `setCount`, a `sizeHint` based on the 12.5-point font height plus 12, and a `paintEvent` that draws the tinted selection, symbol, title and trailing count. I move all of it to its own header and source, which this file includes. The sidebar header keeps its `std::map<AppState::Section, SidebarRow*>` and `QAbstractButton*` members, so it only needs forward declarations. It drops the `QAbstractButton` include and forward-declares the class. I still need to check how `SidebarRow` gets declared for that map, and every other user of `SidebarRow` needs the new include. The class has `Q_OBJECT`, so the build's moc setup has to pick up the new header. The behaviour should move over exactly as it is.

One edge case is refresh. Before, every repaint queried the system afresh. Now the card is only as current as whatever the state's service returns. The live service forwards straight to `PermissionChecker`, so repaint behaviour should stay the same. Still, I should confirm nothing caches the value in a way that would hold the card at a stale answer after the user grants access in System Settings. The click handler that opens the privacy pane does not change.

Tests should build an `AppState` whose `hasFullDiskAccess` service returns true, then false, and check two things. First, the card's height follows the hint text for each state, since the two hints differ in length and wrap differently. Second, the granted text appears only when the service says so. For `SidebarRow`, a test should pin down that the accessible name is the section title, that `setCount` and `setSelected` round-trip through `count()` and `isSelected()`, and that `section()` returns the section it was built with.